The new user-lists code now loads the custom-size slots from the printer's data file when they are needed. Tests that fill a slot by hand can have their width and length replaced by a read from the file, so the paper operations under test no longer see the values the test set. The test helper should leave its slots as the user's list would have filled them.

The fixture's Slot helper writes width and length straight into ctx_->workArea->freeSizeSlots[n]. The new user-lists code keeps a loaded bit, kSlotsLoadedBit = 0x4000000. Probably the slots are read from the data ini when that bit is clear. If so, the slot the test just filled gets overwritten and the paper-geometry checks fail or silently test the wrong sizes. Still to confirm: which paper operations read the slots first.

I would rather mark the slots as loaded than write the sizes into the ini file for each test, because these tests are about geometry and not about persistence. So Slot calls RaiseChangeFlags(ctx_, 0x4000000) before it writes, and gains a comment saying why. I add an include of common/settings/units.h next to the settings includes. Tests using Slot should then still get their own sizes back through Value and Public.